The communications log view in the main window redraws itself however and whenever it likes as serial messages arrive. Under heavy traffic this probably wastes work and causes flicker. Screen updates should be coordinated by the main window and paced sensibly, so the log stays readable and the UI stays responsive.

Right now the frmQVOrvalisETMain constructor builds the splitter, and buildLogArea creates lstSerialMessages as a CommunicationsLogView that takes only its parent widget. Nothing coordinates when it repaints. I want the window to own one refresh coordinator and hand it to the views that need throttled repainting. So I create a ScreenRefresh parented to the window before buildSplitter runs, which guarantees it exists when buildLogArea constructs the log view. I pass it by reference because the view has no meaningful fallback without it. Qt parenting ties its lifetime to the window, but because it is created before the central widget, it is deleted before the view.

I prefer a shared object owned by the window over letting CommunicationsLogView build its own timer. That keeps one cadence for the whole window and leaves room for other views to join later. The CommunicationsLogView constructor signature has to change, and any other places that construct it, including tests, still need checking. A test should pin down that many appended messages within one refresh interval produce a single coalesced repaint, and that the final content still shows up.